A slow ball that drops into a groove between two resting bodies, such as two balls or a ball and a wall, never comes to rest if each of them meets it more than 45 degrees from straight up. It slides from one to the other forever and keeps starting new contacts, which costs time and looks wrong. A body held up between two others should settle there. It should fall again as soon as either of them flies off or leaves the simulation. A body on a single steep slope should still not rest.

Today the rest test is `Holds_Up(other, n, gravity)`. It asks only that the other body is not flying and that `Lies_On(n, gravity)` holds, meaning X's outward normal from that one body is within 45 degrees of straight up. `Meet_Unyielding`, `Settle_On` and `Comes_To_Rest` all use it, one contact at a time. A ball sitting in a groove touches two bodies, and each normal may be steeper than 45 degrees while their combination points nearly straight up. Neither contact says "rest" alone, so the ball slips off one into the other and back again.

I could loosen the 45-degree limit, but then balls would park on single steep slopes. Instead I let a response carry a second body that X lies against, `Response::lean_body` with its normal `lean`. `Holds_Up` then takes the response and accepts either `Lies_On(n)` or, when a lean body is set, a new `Lies_Between(n, lean, gravity)`. For that test I treat the blends of the two normals as the shorter great-circle arc between them. I take the axis `Cross(n, lean)` and project "up" onto the plane perpendicular to it. That projection's squared length being at least 0.5 says the great circle passes within 45 degrees of up. Two cross-product sign checks against the axis then say whether the nearest point lies on the arc itself rather than beyond an end. If it lies off the arc, the nearest point is an end, and `Lies_On` has already answered for that. Vanishing gravity or parallel normals (a zero axis) return false.

Filling in the lean is done elsewhere, in a `Find_Leans` pass in the scheduler. That pass needs `kRestSpeed`, so the constant moves from this file's anonymous namespace into the header. This file supplies the pieces that pass needs. `Lies_Against` grows X by `kLeanGap / half_extent` (0.005 world units), because the keep-touching searches leave bodies a few thousandths apart. It then checks, with X shrunk to a speck, that X's centre is not inside the other body, since a centre inside has no usable direction. It returns the normal with the sign set by whether X is `body_b`. The `KeepWitness` guard leaves the record's witness as it was. `Also_Leans_On` gives the lean body only when the main normal does not already hold X up on its own. That way a body resting plainly on the floor gets no needless second dependency.

Resting state has to stay consistent. `SimObject::leans_on` now sits beside `support` and is set in `Settle`. `Wake_Unsupported` should wake a body when either of them goes free or leaves. Every place here that makes a body free must clear `leans_on` along with `support`, which means `Knock_Away` and the resting-to-free path in `Meet_Yielding`. Otherwise a stale pointer could wake or pin it later.

Edge cases to watch: `Find_Leans` probably resets the lean on every response, so a value from an earlier contact never leaks into the test. It also skips bodies that are not free, are too fast, or have no gravity. A lean body that is itself flying should not be chosen. That is for `Find_Leans` to enforce, and it still needs a look.

Tests should pin down several cases. A slow ball dropped between two resting balls whose contact normals each exceed 45 degrees, but whose arc passes within 45 degrees of up, comes to rest with `leans_on` set. Removing or knocking away either neighbour wakes it. A ball on one steep surface still slides. `Lies_Between` is false for parallel normals, with zero gravity, and when the arc's closest point to up falls outside the arc. `Lies_Against` accepts gaps just under 0.005, rejects gaps clearly larger, and rejects a centre inside the other body.